File dialogs always open in the working folder with no proposed name. A saved file gets no extension when the user leaves it out, and the app never learns which filter was picked. Import and Export can't start from a folder or file the app already knows. Dialogs should be able to start in a given folder with a proposed name, and report the chosen filter. A name typed without a suffix should get the chosen filter's extension before the replace question is asked.

Right now `fileDialog(FileMode mode, const QString &filter)` hands back only a path. The Qt implementation calls the static `getSaveFileName`/`getOpenFileName` helpers with no start folder and no selected filter. `chooseImport()` and `chooseExport()` run their own file dialogs with no context. A default suffix has to be set before the dialog asks about replacing a file, or the question names a different file from the one written. So the Qt side needs a real QFileDialog instance. I'll gather mode, filter, folder and name into one request struct, and return a struct holding the path and the chosen filter. That is better than adding more positional parameters. The suffix comes from the active filter entry when it has exactly one "*.ext" pattern, and it is updated whenever the user switches filters.

This header, the declaration of `QtDialogService`, has to follow the new interface. `chooseImport` now takes a path that the caller picks first. `chooseExport` takes a start folder. `BoxHold` and the test fake have to match. The fake should record every request, import path and export folder. It should hand back the first filter entry, so tests can check the folder, the proposed name and the filter passed in.